The routing source has drifted from the project's style and is harder to read and review than it should be. Several signatures and expressions run past the column limit or have continuation lines that don't line up with the opening parenthesis. There are stray double blank lines. The name table is packed unevenly. One error path returns a raw null where the rest of the file uses the shared failure constant. An include appears to be unused, and the header comment no longer describes the file's layout. I want all of this tidied with no change in routing behaviour, so later diffs stay small and reviewable.

The file opens with a layout comment naming shared helpers, RadixNode, the matcher, RadixTree, RouteMatch, CythonRadixRouter and module init. The file also holds lookup tables, typed attributes, the classes' lifecycle and path segments, and the comment doesn't mention them. I'll extend that comment so someone new to the file can find those sections, keeping the same order the file actually uses.

Most of the rest is mechanical. The kNameTexts initializer is hand-aligned into uneven columns that no longer line up. I'll break it out one brace level with a trailing comma so a formatter keeps it stable. The strings and their order must stay exactly the same, because the Name enum indexes into this array. The continuation lines of radix_tree_match_recursive and cython_radix_router_add_route don't line up with their opening parenthesis, and the add_route signature is too long, so I'll rewrap both. In radix_tree_match, the single-line subclass check that calls match_through_subclass becomes a braced block. g_module_def gets reflowed too. The doubled blank lines after the RadixTree and CythonRadixRouter section banners and before add_route come out. So does the blank line before the tree_ref borrow in get_match, and the one before the overridable-unbinding loop in release_state. None of this touches control flow. For the loop in particular, only its line layout moves; it still unbinds each entry of g_overridables.

The one spot that reads like logic is in cython_radix_router_get_match. When PyDict_GetItemWithError finds no tree for the method key, the code currently uses a ternary that returns nullptr if an error is set and a new reference to None otherwise. Everywhere else in the file, failure is spelled qm::kFailed. I'll split this into two early returns: kFailed when the lookup is empty and an error is pending, then None when it is empty with no error. I prefer this to leaving the ternary because the two outcomes mean different things, and keeping the failure spelling uniform makes error paths easy to grep. kFailed is already returned from functions producing PyObject* in this file, so it probably converts to a null pointer there. The behaviour should be identical, but I'll confirm how kFailed is defined.

I'll drop the include of common/object.h. Before I do, I need to check that nothing in this file uses a declaration that only that header provides. The Ref helper, raise_format, raise_cannot_convert, raise_not_iterable and clear_refs are all used here. One of them may be declared there, or the header may arrive transitively through routing.h. If the build breaks, the include stays.

Other files may be reformatted alongside this one. Nothing outside this file should need to change, since no signature, name, exported type spec or interned string changes. The parameter order of add_route and match_recursive stays as it is.

Behaviourally, the test worth having pins down get_match for a method with no registered tree. It should return None with no exception set. If the trees mapping's key lookup raises, for example through an unhashable or misbehaving key type, the error should propagate instead of being swallowed into None. The existing routing tests for static, parameter and wildcard precedence should pass unchanged, along with subclass overrides of match_recursive and add_route. That confirms the reflowed dispatch paths are the same. A clean build with warnings enabled also confirms that removing the include introduced nothing implicit.